The app can get stranded out of reach. If the desktop's tray host goes away while the main window is hidden behind the tray icon, nothing brings the window back. When the sadhna hotkey cannot be registered, the member is never told. Desktop actions from the launcher and a window menu are also missing. The shell and window layers are growing to cover these cases. The test doubles have to keep up so that tests can drive and observe each of them: tray loss, a hotkey that cannot be bound, incoming desktop actions, a minimised window and the window's menu.

Right now the fake window records show, hide, unminimize and focus into its call log and holds visibility, focus and the icon. The fake shell keeps the hotkey shortcut and its handler, the setup step and the run-event handler. The Window and WindowShell interfaces are gaining new members: `minimize` and `set_menu` on windows, and a third "unavailable" callback on `set_hotkey`. WindowShell also gains `set_action_handler` and `tray_shown`. Until the fakes override these, the tests will not compile, and the new behaviour cannot be exercised.

I want each fake to stay a plain recorder. `minimize` goes into the call log like the other window calls, so a test can assert the order. For `RunEvent::TrayGone` with a hidden window, that order is minimize and then show, with no focus, because the window should come back in the task list without taking the screen. `set_menu` only keeps the menu it is handed, so a test can look at what the window would show. On the shell, I store the unavailable callback next to the hotkey handler, so a test can call it the way the GTK shell does when neither the X11 grab nor the portal works. I store the action handler so tests can feed in a desktop action by name. `tray_shown` returns a public `tray_host` flag that defaults to true, so tests act as though a tray exists unless they turn it off. The app probably checks this before it hides into the tray.

The tests should pin down several cases. TrayGone with a hidden window gives minimize then show. TrayGone with a visible window gives no calls. Reopen still gives show and focus. Calling the stored unavailable callback gives whatever the app uses to tell the member which key to bind, and that needs a look in the composing code. An action routed through `action_handler` reaches the intended behaviour, which I still have to check in the desktop-actions code.